The wake session tests are flaky. Several of them check the spoken reply text right after a session ends or fails to start. Sometimes the reply is not there yet. The order of events also varies: some tests check the reply after a general settle, and others check it as soon as listening stops.

The late-answer test waits a fixed half second for a held answer to come back. If the answer comes later than that, it can land in the next part of the test and the assertions fail for the wrong reason.

The tests should wait for the actual outcome they check, so they pass or fail on behaviour and not on timing.

In these tests, a reply is published one turn of the event loop after it is given. Even so, the tests read `wake->replyText()` as if it were already set. Some call `s.settle()` first and then compare, which is probably usually enough but depends on how much settle drains. Others wait only until `isListening()` turns false and then compare the text. That is a real race, because listening stops before the reply lands.

The fix I want is to wait for the expected reply itself. I'm adding a small helper on `Session`, shaped like the existing count-waiting helper. It uses `vtltest::waitUntil` with a 30-second bound and checks that `replyText()` equals the given text.

At each call site I stream the actual `replyText()` into the failure message. That way a timeout shows what was said instead of a bare false. Where a test previously waited for listening to stop and then compared the text, I swap the order. I wait for the reply first and then assert `EXPECT_FALSE(isListening())`. Once the reply is out, the session has certainly ended, so the listening check becomes deterministic.

In the failed-start cases I drop the `settle()` calls. `isListening()` is checked synchronously right after `toggle()` and should already be false, since the start failed. The reply is then waited for. The log checks that follow stay as they are. They presumably happen synchronously with the failure, though that is worth keeping an eye on.

In the length-limit test I leave the `settle()` in place. The check that no request went to the backend still needs it. Only the reply comparison becomes a wait.

The late-answer test is the subtler case. It currently writes the release file and then spins for a fixed 500 ms, hoping the held answer for the first session arrives and is discarded before the test moves on. If the answer is slower than that, the gate closes again, and the answer would then be attributed to the next part of the test. That is exactly the confusion this test exists to rule out. Rather than make the spin longer, I attach a `uitest::LogProbe` on `kCategory` before the session is built. I then wait until the log contains "丢弃上一会话的意图结果：打开防御". I make that an ASSERT, because everything after it is meaningless if the discard never happened. That message is the direct evidence that the stale answer was received and dropped, which is the real precondition. After it, "still listening" and "no actions" are meaningful checks.

I considered raising the settle duration or spin time everywhere. That only shifts the flakiness and slows the suite. Waiting on the observable outcome is both faster in the common case and bounded in the bad case.

A related spoken-reply test is changing alongside this, giving the redirect loop its full time scale. It has the same motivation: verdicts should not depend on how fast things happen. The assertions I keep all still pin the same behaviour: the exact reply strings, the session-end reasons in the log, and the listening state.